The macro picker keeps previews it has already made, so a picture file that changes after its preview was taken can still show the old image. A changed picture should be drawn anew when the gallery is filled again, so users see the current drawing.

The test PreviewsAreMadeOnceAndAPictureOfTheDrawingsOwnWins opens CDlgSelectMacro and checks that the second label reads "Plate", then destroys the dialog. It pins that previews are made once, but nothing checks the other side: reuse must stop when the source picture has changed since. The cache probably keys on the file; if it ignores the file's modification time, a stale image survives a refill. That case is what this test should pin down.

I extend the same test rather than adding a new fixture, since the dialog is already open and filled. I take the image shown for item 2 from the gallery's list view (this needs the list_view header), overwrite Splice.bmp with a plain black 20 by 15 bitmap, call fillGallery again, and expect the image at item 2 to differ from the saved copy. An edge case is timestamp resolution: a rewrite inside the same tick may leave the write time unchanged, so I set the write time five seconds ahead with std::chrono, which needs the chrono header. Comparing whole bitmaps avoids depending on how the preview is scaled.